The stock query window (frmStock) opens too small to be useful. Its ten columns, each at its designed width plus room for the widest figure, are wider than a 1024-pixel screen, so the goods list scrolls sideways. The list also opens only a few rows tall. The other record and query windows (the in, out, check and others detail lists and the expense list) should likewise show their whole slip or goods list without a horizontal scroll bar. Wanted: these lists fit their columns within the window, and the stock query opens within the screen showing a useful page of goods.

Today frmStock calls fitColumnsToContents on its grid. That only ever widens columns, to the header and, for money and number columns, to the widest figure the books hold. With ten columns at their twips this passes the screen width, so the list has to scroll sideways. RecordView::sizeHint also takes the height straight from QTreeView's default, so the window opens with few rows showing. Behind the width problem is the fact that the designed twips are treated as a floor, even for a design that does not fit.

I want a second kind of fit for such designs, sizeColumnsToContents. It sets each shown column to exactly what it needs: its header, the widest figure, and the text of the first SampledRows rows, with the delegate's focus-frame margins on each side. Because it sets rather than widens, it may come out narrower than the twips. The existing fit gets a FigureRoom choice, so a fill can widen columns to the rows it actually lists. For money under Widest the row sample is skipped, because no money value can pass the widest figure. Hidden columns are left alone. For height, setShownRows lets a view ask for the header plus that many rows of font height with vertical margins, plus the frame. Zero keeps Qt's default. frmStock asks for 20 rows and widens each fill.

The other change touches a test file that already has grid-wide fits. It only lists the slip entries (addSlipEntries) plus the record and query forms through addListingForms. I am splitting the record and query forms into their own data function, addRecordsAndQuery. It can add the Opener column itself, or be chained after addSlipEntries without adding it again. With that I can run a new check over just those forms: ListView1's horizontal scroll bar has a maximum of 0 and is not visible. Slip entry line lists may still scroll, so they stay out of this check.

A second test inserts one goods row into 库存 and opens frmStock. It checks that the subwindow fits within Screen and that the model has that one row. It then checks that the viewport height divided by sizeHintForRow(0) gives at least 15 rows. 15 is a lower bar than the 20 asked for, which leaves slack for style differences. A related grid test has to change its exact column-width comparison to a floor, because fits now also consider the listed rows.